The gesture sheet window does not know the names of the configured targets, so it cannot show which target a gesture belongs to. It should display gestures together with their target names, so users can tell entries for different targets apart.

Right now SetupMenus::showGestureSheet lazily creates the GestureSheetWindow when none exists yet. It passes in the recognition model, the write queue and the catalogue from m_targetsAndSettings, and then wires up the gestureCleared and gestureRestored signals. The sheet can resolve gestures through the catalogue, but it has no way to map a target to a readable name. SetupMenus already owns m_targetsAndSettings, and it probably exposes the target names through targetNames(). Passing those names into the constructor is simpler than having the window reach back into SetupMenus or query the settings object on its own.

The GestureSheetWindow constructor and header need a new parameter and storage for it. Whether the sheet takes the names by value or by reference still needs checking. The window is created once and then reused, so a stored reference could go stale if targets change later. The signal connections stay as they are. A test should check that the sheet labels rows with the right target name.